The gateway's Modbus settings (the connection cap and the [modbus] allow list), and probably the register scaling used to decode uplinks, live in process-wide state. It has to be set up before any gateway is built and reset by hand after each test. Two gateways or Modbus listeners in one process, such as in tests, share and overwrite each other's configuration. Reloading the allow list also takes two separate steps. I want each gateway to own its Modbus configuration and its scaling, and a reload of [modbus] allow to apply in one step, so that instances stay independent.

Today main reads settings.conf's [modbus] group with Modbus::configFromSettings and stores the result with Modbus::setConfig before it constructs CGateway. Every later accept, bind and cap check then reads Modbus::config(). To reload the allow list, reloadModbusAllowList copies the global config, patches restricted and allow, sets it back, and calls CGateway::applyModbusAllowList to close connections the new list rejects. The Modbus client tests do the same dance and must reset the global in cleanup. main also calls initGlobalData. I expect the in-memory scaling that processDataSlot decodes with sits in that process-wide store too, and I need to confirm that.

I will give CGateway a constructor that takes an SModbusConfig and passes it to CModbusService. The old constructor stays and delegates with a default SModbusConfig. applyModbusAllowList becomes setModbusAllowList(config): the allow list of the given config applies to every port from then on, and open connections it does not admit are closed, returning how many. In modbusconfig, the one-argument isAllowed, setConfig and config() go. effectiveMaxConnections takes the configured cap as an argument. I could keep the global and only reset it more carefully, but that leaves hidden coupling and the ordering rule in main. Passing the config in makes the dependency visible.

For scaling, the gateway will own a CScalingTable, hand it to CAllDeviceHandler with setScalingTable (only when the store opened), and build it in loadImage in the same pass over m_store->servedRegisters as the image. When port < 0 both the image and the table are cleared. For a single port only that port's image is cleared, and each device seen gets its register list replaced with setDevice. Devices in m_notServed get no scaling entry, matching the image. removeDevice must drop the device from the table, and updateScaling has to keep the table in step with what it writes to the store. After that, main no longer needs initGlobalData, and that call still needs a check for anything else it set up.

Tests should pin down that setAllowList returns 0 when the open connection is still admitted, and 1 after the list narrows to another address, with the connection then closing. Cleanup must no longer touch a global. On the scaling side, a test should show that a device's uplink decodes with its stored multiplier after a full load, and that a removed device loses its scaling entry.